Tests cannot currently check how printing code behaves when the printer fails. The test capture sink always accepts and keeps every document. It should be possible to make it fail the way a real printer does, with a chosen error number and without keeping the document, so error paths can be covered.

CapturePrintSink now just appends each PrintDoc to `docs`, so every print succeeds and no test can reach the code that handles a print failure. I want the sink to fail with a chosen error number. A real printer failure probably arrives through throwfileerror, so I'll raise it that way. Then callers see the same kind of error they would see in production, not a test-only signal. An integer field set by the test is the simplest switch, and it fits how `textmeasure` already configures the sink. Zero means "don't fail", so existing tests keep their current behaviour.

The throw has to come before the push_back. A failed print should leave `docs` unchanged, just as a real printer keeps nothing from a failed job. A test should set `failwith`, print, check that the expected error number arrives, and check that `docs` is still empty. It should also check that a default sink still captures documents. Callers that catch the error will need a look to confirm they report it properly.